Introspection reads character fields in shared memory as if they always end in a NUL. Another process can leave such a field completely full with no terminator, and then reading it runs past the field. Set requests are also not told when an element index is outside the variable. Both should be bounded, and an out-of-range index should raise a clear error.

Today the string getters, such as getStringIntrospection, take a raw address and an index. Nothing in them ties a read to the field's capacity, so a C-string read of a field with no NUL keeps going into the following bytes. Since other processes write these areas, I can't assume the terminator is there. I'll declare one helper, readStringField(address, capacity), that stops at the first NUL or after capacity bytes, whichever comes first. Every string read then goes through it instead of each getter guarding on its own. Edge cases are a field that is completely full, one that is empty, and capacity zero.

The index check belongs in one place too. checkElementIndex(info, index) raises "Index exceeds limit" unless the index names a real element. That means only 0 for anything that is not a list of structures, and for a list, an index below its element count. The new getVarSize probably helps bound list access elsewhere. Tests should cover a full field returning exactly capacity bytes, index 0 being accepted for a scalar while 1 is refused, and a list accepting count−1 but refusing count.